The timestamp formatting in the logging helper calls the POSIX-only localtime_r directly, so this code does not build on platforms that lack it, Windows in particular. It should convert wall-clock time to local broken-down time portably, with unchanged output on every platform.

localTimestamp turns the WallTime into a time_t. It then zero-initialises a std::tm and fills it through localtime_r before handing it to strftime. localtime_r is POSIX. MSVC offers localtime_s with its arguments reversed, and plain std::localtime returns a pointer to shared static storage, which is not thread-safe. Logging probably runs from several threads, so std::localtime is not an option. Rather than write an #ifdef wrapper here, I'll call fmt::localtime from fmt/chrono.h. It picks the right reentrant function per platform and returns a std::tm by value, so the rest of the function, both strftime paths included, stays as it is.

fmt::localtime throws fmt::format_error when the conversion fails. The present code ignores localtime_r's result and would quietly format a zeroed tm. That only matters for times that cannot be represented. I still need to confirm that fmt is linked for this target, and that the build definitions allow fmt/chrono.h. A test should check that both the rfc3339 and plain formats come out the same as before for a fixed time in a known time zone.